In a report written by the Windows build, a file whose name its code page could not represent is labelled "not found" on its tile in the generated page. That reads as if the file were missing or deleted. The page should instead say that the name was lost to the code page, so users aren't misled.

Today AppendThumb adds a "not found" note to a tile whenever the file does not exist on disk, whatever the reason. The Windows build writes '|' in place of any character its code page lacks. No Windows file name can contain '|', so such a path never resolves. The viewer then reports it exactly like a truly missing file. That misleads, because the file may well still be there; only its name could not be recorded. I plan to keep the existence check and, when the file is absent, the report style is kStyleWindows and the path contains '|', emit "name not in the code page" instead. I'll limit this to the Windows style, because on other systems '|' is a legal name character and its presence means nothing special.

The test should parse a small CRLF report holding one del line whose path has '|' and one REM line with an ordinary missing path. It should then check that each message appears exactly once in the page from ReportPage. That pins down both the new label and that the plain case still says "not found".